When a library tone is exported to disk, the suggested file name turns a colon inside the tone's name into an underscore, so "My: Tone" is offered as "My_ Tone.syx". The colon inside the name should be kept, so the file matches the name the user gave the tone.

Today handleLibraryToDisk builds its suggested name from the tone's stored name. It drops the padding and the leading punctuation, and it also swaps an inner ':' for '_'. The leaf cleaning is probably shared with the editor's Save Tone As, which calls tb::safeFileLeaf. If so, the change belongs in that one place, not in a special case for library export. Only characters that really break a path leaf need replacing. A slash still does, and the editor test still expects "My/Tone" to be offered as "My_Tone.syx". The colon is no longer treated that way.

Leading punctuation, a leading colon included, is still stripped. That is why " --./:My: Tone" becomes "My: Tone". The export test should pin the suggested path, home folder plus "My: Tone.syx". It should also check that the 70-byte file is still written as its 58-byte dump. The editor test should keep confirming that the slash is still replaced.